The main window's title should follow what the link thread reports, for example how many receivers are connected while streaming over TCP. Today that only works when the desktop front end creates the window. A main window built any other way, as the tests do, never hears the link's news, so its title stays stale: after choosing a TCP server in Setup and connecting a receiver, it never changes to "1 receiver". The window itself should keep its title current, and this should be covered by a test.

Right now the desktop front end connects the link's news to the window. It keeps a shared sink holding a mutex and a window pointer, and sets control_.onNews to post refreshTitle to the window. Its destructor clears that pointer before resetting the window. A MainWindow built directly gets none of this, so news from the link thread is dropped and the title never changes. The behaviour belongs to the window, so I'm moving the whole arrangement into MainWindow. The header only needs a forward-declared struct held in a shared_ptr member.

In the constructor I point the sink at this and install an onNews lambda that captures the shared_ptr, not this. That matters because the link may outlive the window and send news after it is gone. The lambda takes the lock, checks the pointer and posts with an explicit Qt::QueuedConnection, so the title changes only on the GUI thread. The destructor first clears the pointer under the lock, before anything else is torn down. That means no post can start against a dying window, and calls already queued are discarded along with the deleted QObject. I'd rather not unhook onNews from the destructor, because the sink with a null pointer already does the job, and the lock closes the gap between the check and the post. The front end's destructor then becomes the default, and it no longer needs the sink or the wiring in its run step.

The test should build a MainWindow directly, choose the TCP radio in Setup with a loopback listen address, and check the title reads "0 receivers". It then connects a TcpConnection, waits with a timeout for "1 receiver", closes the connection, waits for "0 receivers" again, and finally sets the link back to no medium.